A malformed md5 table entry today is skipped with a "skip md5tbl line N" message, and the partition it names is then not listed at all. Verifying that partition returns 0 and passes without any checksum. The same happens to every name on lines that are too long or beyond the table's capacity. A broken table line should fail verification for the name it lists. When lines were dropped whose names cannot be known, verifying any unlisted name should fail too, with a message saying the table is incomplete. The per-line message should call the line invalid rather than skipped.

Right now `load_lines` reads the extracted table line by line and treats three cases the same way: a line that `parse_entry` rejects, a line longer than the buffer, and every line after `CRV_MD5TBL_MAX` entries. It prints a message and moves on, and the entry never reaches `g_table`. `crv_otsrel_md5_part_verify` then looks the name up, finds nothing and returns 0, the answer for "not listed, nothing to check". A corrupted table therefore quietly turns checks off for exactly the partitions it lists badly.

I am splitting the failures by whether the name is still known. When `parse_entry` fails but the text before the first ':' still fits a name through `copy_field`, I keep an entry under that name, marked malformed. Verifying it then prints "md5tbl entry <name> invalid !" and returns -1 before any device is opened. I build this entry in a temporary and copy it in only on success, so a half-filled name never lands in the table. The entry type needs a boolean for the malformed mark.

When the name cannot be recovered, the table is incomplete in a way no lookup can detect. The cases are an overlong line, a name field too long for `copy_field`, and the overflow past `CRV_MD5TBL_MAX`. For these I set a file-level flag. A lookup that misses while the flag is set prints "md5tbl incomplete, can't verify <name> !" and returns -1, because the missing name may be the one that was lost. I considered failing the whole load instead, but that would stop verification of well-formed entries that could still be checked. The flag must be reset together with `g_table` in `crv_ostrel_gen_md5tbl_in_ram`, or a bad earlier table would poison a later good one.

The count now moves on only when the slot ends up with a non-empty name, so a rejected line whose name could not be kept does not use up a slot. Blank lines still `continue` quietly before any of this. While I'm there, I'll pull the repeated function-name string into a local `fn` and change the wording to "invalid md5tbl line %d !".

The existing test that expected lines to be skipped has to change. It should check the "invalid" message for each bad line and no message for the blank one. A good entry on a real partition should still verify with 0. Each malformed name should return -1 with the exact "entry … invalid" text. Since the first bad line has a name too long to keep, an unlisted name should get -1 and the "incomplete" message. The no-name line and the 5000-character line come out of that test, because each alone would change what the unlisted lookup shows. Overflow past thirty entries deserves its own check that unlisted names fail afterwards.